Free functions in the simulator and its test helpers use PascalCase names such as BlockAddress, IntToBcd, ReadRecorderSetup, WriteHeader and WriteStamp. Methods in the same code already use camelCase, so two styles sit side by side. The wanted outcome is camelCase for every free function across the memory layout, BCD, time, recorder and header code. Call sites in tests and helpers must follow so everything builds. Behaviour must not change at all.

Today the simulator's free functions have PascalCase names: mem::BlockAddress, IntToBcd, UsToCivil, CivilToUs, MemoryBlocks, ReadRecorderSetup, WriteStamp, WriteHeader and DefaultsFor. Helpers in anonymous namespaces follow the same style, among them View, Word, Block, PutText and SamplingPeriodFor. Members such as Recorder::start, openBlock and logger.memory() are already camelCase. I want one convention, so I'm renaming the free functions to camelCase rather than changing the members.

This test helper file uses only mem::BlockAddress and IntToBcd, in writeBlock and damage. Both become mem::blockAddress and intToBcd. The arithmetic stays exactly as it is: the six BCD stamp bytes, battery count 180, the fill pattern, and the 0x13 month byte written by damage. One clash needs care. In the recorder source, lowercasing the helper Block would give block, which is close to the Rig::block member and the block parameter of openBlock, so that helper becomes blockAt instead. View and Word simply become view and word. Every declaring header and every caller has to move together, or the build fails. A grep for the old names should come back empty. No new test is needed. The existing recorder and download tests, for example the stamp comparisons through stampOf and the readRecorderSetup order checks, should pass without edits to any expectation.